Each test fixture that needs the test certificates generates its own PKI in its own temporary directory. RelayReadTest and TcpTransportTest both do this, so one test executable can run openssl several times over. Generation is slow, and every fixture repeats the same static setup and teardown boilerplate. The wanted outcome is that an executable generates the PKI once and shares it across its fixtures. The directory should still be removed at process exit.

Today RelayReadTest and TcpTransportTest each have SetUpTestSuite, which news a TempDir and a TestPki from GeneratePki. TearDownTestSuite deletes both, and the fixture holds them in static raw pointers defined out of class. Every fixture that uses certificates pays for a full openssl run and repeats the same pointer handling. I would rather have one lazily built PKI per process. A function-local static in the support code does that: a static TempDir for the directory and a static TestPki from GeneratePki. Both are built on first use, thread-safe by C++ rules, and destroyed at exit, which removes the directory. I could instead make a gtest global Environment, but that would need registering in each main and would run even for tests that never touch certificates. The lazy static avoids both.

The fixture then keeps a const reference member bound to SuitePki(), and every pki_-> becomes pki_. The static definitions and the suite hooks go away. The TCP fixture changes the same way. One edge case is an openssl failure. GeneratePki probably returns an empty TestPki then, so the existing emptiness checks on serverCert stay: the ASSERT_FALSE in TcpTransportTest::SetUp and the first clause of open() here. A check is that the relay and TCP tests still pass, and that the temp directory is gone after the run.